Looking up a live object's header only to read it is currently treated as a use of the object table, so an undo mark has to copy the table for it even when nothing changes. Plain reads should not force that copy, and changes should stay clearly separate from reads. Separately, delivering delete notices to user-defined objects must keep working when a delete method sets an undo mark partway through.

Today alive_object goes through find_object and hands back a mutable ObjectHeader*, so every reader (section loaders, owning_part, shape_of, member_of_part, face_of and the rest) reaches the object table as if it meant to change it. Under an undo mark that forces the table to be copied. I want alive_object to return a const pointer read through peek_state, and a separate alive_object_to_change for the few writers: delete_object, the sheet rename in QX_DRAW_rename_drawing, and adopt_area_objects. Every caller that only reads just becomes const ObjectHeader*. I keep two names instead of a const overload because call sites take a non-const Tag either way, so the compiler could not choose, and a distinct name makes each write easy to spot.

In deliver_delete_notices I bind a reference to state<UdoNotices>().deleted once and loop on it. A delete method called inside the loop may set an undo mark, and the reference may then point at the wrong copy of the list. I will fetch the list again at the start of each round. A test should set an undo mark from a delete method and check that every remaining notice is still delivered exactly once and that undo restores the list.